Listing a store gets slow as it grows. Every listing reads and parses every note file, even though the list leaves out the note texts, so the cost grows with the size of the whole store. The list should be cheap when little has changed. It must still never show anything the note files no longer say, whether the files were changed by an older version of the program, a copy, a sync or a crash. The interface also needs a bridge command that returns the list as JSON text, so it parses the list once.

Today `load_store(store, false)` is the only way to get the list. It reads each note file whole and parses it with the `without_text` callback, which drops the top-level "content" member as it goes. That makes each parse lighter, but every file is still opened and read in full on every listing. With thousands of notes, almost all of that work repeats results from the last listing.

I plan to keep a list index beside the notes, in ".list-index". Each entry pairs a note file's stamp with its parsed, text-free form. The stamp is its size and its modification time in nanoseconds, which the new `platform::file_stamp` gets in one stat call. On a listing, a file whose stamp matches its entry is taken from the index, and any other file is read. An in-memory cache is the obvious alternative, but it would not survive the bridge process, so the index has to be on disk. The note files stay the only source of truth: nothing in the index is trusted without a matching stamp, and the index never holds a note's text.

A stamp can miss a change. If a file is rewritten twice at the same size within one tick of the file system clock, the stamp does not change. To cover that, a note changed very recently is read on every listing and is not recorded until it has settled. The second test pins this down: a fresh "c.json" stays out of the index, and it appears once its time is set an hour back. The index itself can also be cut short, damaged at the same size, written in another format version, or replaced by unrelated JSON. So it needs a format header and probably a checksum; zlib's crc is the likely choice. On any doubt the index is thrown away and every file is read.

Several edge cases must come out the same as a full read. A deleted note has to leave the list. An added note that is already old has to appear. A note that no longer parses has to land in "broken". A note file replaced by a folder has to be handled too, and `file_stamp` returning nothing for a non-regular file covers it. The index is written atomically with no temporary file left behind, and it is not rewritten when a listing changes nothing, to spare disk writes. Reading many files is mostly waiting, so I can spread it over a few threads once the count is large.

Outside the store code, `list_store_text` is declared next to `load_store` and returns text. A new `local_list` bridge command returns that string, and the interface has to parse it.

In the tests, `read_without_texts` sets the expected value: `load_store` with texts, with "content" erased from each note. For every kind of change, the listing before the change, right after it, and on the listing after that must equal that value. Only ".list-index" may appear among the dot files. A second test checks that the index holds no text, leaves out unsettled notes, and keeps its modification time across a listing that changes nothing. The bridge test checks that `local_list` returns a string which parses to the same value as `local_load`. The test file needs `<functional>` for the cases' `std::function`.